A record layout with nested repeat counts around a quoted text (for example 9999 repeats of 9999 repeats of a long literal) makes the layout parser build an enormous record. Such a layout should be refused as malformed, and whatever the parser returns should stay small. Ordinary layouts must still parse.

The layout parser, textio::detail::parse_layout, takes the layout text and a bool ok, and returns a list of ops. Each op has a text and a width w. Repeat groups are probably expanded into merged texts, so nested counts multiply: 9999 times 9999 copies of a 56-character literal adds up to billions of characters. I want to cap the record size the parser can build. The cap belongs inside the expansion, so it is checked as each repeat or merge grows the output, not once the whole thing is built. When a layout crosses the cap, ok becomes false and the partial result stays under the bound. Rejecting large repeat counts up front would be the wrong limit, because legal layouts such as 80("*") or 9999X use large counts and produce modest records.

The test parses the nested layout and expects ok to be false. It then sums text sizes plus positive widths over the returned ops and requires at most 1000001 characters. It also parses 80("*"),2X,9999X,"a" and expects ok to be true. That second case pins down that big plain counts stay legal, so the cap must not be set below what that layout needs. The test includes textio/layout.hpp directly, so parse_layout needs to be declared in that header.